Seeking inside a pack entry with an extreme offset, such as LONG_MAX from the current position or LONG_MIN from the end, adds the offset to the origin without any bound. That sum can overflow, which is undefined behaviour. Such a seek should simply fail and leave the position unchanged, as every other out-of-entry seek already does. The two pack file classes also repeat the same clone code.

Today CPackFile::seek picks a base from whence and computes target = base + offset. Only afterwards does it check the target against 0 and entry_.size. The comment there claims 64-bit positions rule out overflow, but a caller's offset can be anything a long holds. So a base near the end plus LONG_MAX overflows before the range check ever runs. Entries are below 4 GiB, so any offset whose magnitude exceeds UINT32_MAX misses the entry whatever the base is. I reject those up front, together with a negative base, before adding. This stays a cheap early return. I prefer it to a checked-add helper or to widening through unsigned arithmetic, and it leaves the existing range check as the real rule for ordinary offsets.

The entry-bounds test gets {LONG_MAX, 1} and {LONG_MIN, 2}, which must fail and keep tell() at 50. The plain CFile test gets the same pair, and that class's seek probably needs a look for the same sum. While here, I move the duplicated clone bodies into a protected template, cloneAs<T>, that CPackFile and CVelorinPackFile both call. The tests' copied pattern generators also become one shared testing::patternBytes.